The transfer observer interface makes every front end rebuild a transfer's state from display cues: window texts, gauge percentages and the visibility of Cancel. The command-line tool has to match English strings and count gauge moves to know its phase and block count. A read-back also looks just like a read. Observers should instead learn the phase and the blocks done and total directly, and each one should choose its own wording. The window's behaviour must stay as it is.

Today TProgressObserver implements four display calls, SetText, SetGauge, ShowGauge and ShowCancel, and passes each one straight to the form. The core decides what the window says. That is why the CLI observer compares texts against Texts::Connecting/Reading/Writing in English, infers "Reading back" from a written_ flag, and counts SetGauge calls to work out done_. The bench and the tests do the same kind of guessing. I'm replacing the four calls with a single Progress(TransferProgress) that carries the phase, done and total. The window then needs its TLanguage, so the constructor takes it.

In the window, Cancel is visible only while connecting. The gauge is hidden then and shown in the block phases, and the label follows the phase. A read-back gets the reading text as before. The gauge has to match its old movement: (done-1)/total, rounded, and 0 at done 0. Every caller that builds the observer needs the language passed in. The tests should pin the step sequence: "connecting 0/0" and then 0..n for each phase. Block-indexed fault hooks move down by one because done does not count the gauge's move to 0 before the first block, which the old count of SetGauge calls did.